The media worker threads (audio decode, audio play, record) today hold a back pointer to the camera's whole session. A worker can therefore reach anything in the camera, and a unit test can only build one with a null camera. The workers should depend only on what they actually use: the camera's queues, its counters, its id, and a narrow way to ask the camera for anything else. The worker-gate tests should then build real workers against a small fake camera instead of a null pointer.

Right now every worker thread is built from a `CameraMedia*` and keeps it as `media`. From it the workers read `deviceId`, the packet and frame queues, the counters, and stream values such as `a_nSampleRate`. The audio decode thread even writes its decoder handle back into the camera. This coupling is why the gate test's `CountingWorker` passes nullptr to the base class. That only works because that worker never touches `media`, and it can't test anything that does. The real cause is that the workers reach through the session for everything.

My plan is to give `MediaWorkerThread` references to `CameraMediaQueues`, `MediaCounters`, the device id, and a `MediaWorkerHost` for everything else, such as stream parameters. I prefer this to keeping the pointer and narrowing access by convention. References make the dependencies explicit, and they let a test supply real objects. The lifetime rule must be stated: all four outlive the worker, because the camera stops and joins every worker before freeing them. Holding `const QString&` for the id depends on that rule.

Worker state that used to live on the camera moves into the worker, for example the audio decoder handle and the record queue byte count. The worker header also moves from device/ to ffmpeg/, so every include needs updating. In this test, each case builds a `WorkerWorld` from the fake host and passes its parts to `CountingWorker`. The tests still need to pin down that a stop requested before the thread runs is not lost, that a waiting thread wakes for both work and a stop, and that a launch during a run does not start a second one.